When a stored export record has a target format the converters cannot actually produce, the build goes ahead anyway. Examples are an MP3 at a non-MPEG sample rate or with zero channels, or a WAV with 12-bit samples or nine channels. The output may then come out in some other format. Such targets should make the build fail with an invalid-argument error and write no file.

Today Converter::BuildGraph resets durationSeconds and rejects only export codes outside kFormatWma..kFormatWav. Then it builds whichever graph the format asks for, taking targetFormat as given. Stored records can hold any rate, channel count or bit depth, so nothing stops a bad target from reaching the graph, which probably settles on some other format. I'll add a check on targetFormat right after the format-range test and before anything is built, and return E_INVALIDARG. That leaves no graph and no output file. For MP3 I accept the nine MPEG rates from 8000 to 48000, one or two channels, and 16 bits. For WAV I accept 1000 to 768000 Hz, 1 to 8 channels, and 8, 16, 24 or 32 bits. WMA takes its format from its profile, and the Vorbis encoder judges its own settings, so both pass.

I'll make the predicate a free function, IsProducibleTarget, and declare it in the header next to the format constants. That way tests can call it directly, and it documents the limits. The test should cover several bad cases: MP3 at rate 7, at 0 channels, and at 96000 Hz; WAV at rate 0, at 12 bits, and at 9 channels. Each should return E_INVALIDARG, give a null Graph(), and leave no output file. It should also confirm that edge-valid targets pass, such as MP3 16000/1/16, WAV 8000/1/8 and WAV 192000/8/32.